The warehouse and handler (经办人) drop-downs on the purchase summary report and similar query forms are filled once, when the form opens. If a warehouse or employee is added, renamed or removed in the books, or the operator's own warehouse set changes, an open form keeps showing stale names until it is reopened. These lists should stay current. A per-view selection should also survive a rename of the chosen entry.

Right now TF_P_cghz's constructor reads userWarehouseChoices() and employeeChoices() into local lists and passes them to addChoice. The combo boxes therefore keep a snapshot taken at construction. TF_MovementQuery, TF_s_xshz, TF_BsByCX, TF_PartnerAccounts and TF_p_jhyfx do the same thing, so the fix belongs in TF_QueryFrame and not in each form. I'll add addWarehouseChoice and addEmployeeChoice there. Each builds the box with addChoice, then hands a refill callback to NameLists::follow. Warehouse lists listen to Operators as well as LookupLists, because the operator's own set can change. The operatorsOwn flag decides between userWarehouseChoices() and warehouseChoices(); TF_BsByCX passes false and the others pass true.

One edge case is keepChoicePerView. It remembers each tab's chosen text, plus the starting text, by name. After a rename it would fail to find the old text and fall back to index 0. So I'll tag each box with its ListedName kind and rewrite the remembered texts when ChangeHub::renamed reports a rename. A test should rename a warehouse while two tabs hold different selections and check that both keep their choice.